In narrow charts with large fonts, such as those in a presentation side panel, the numbers along the horizontal axis of the influence and sensitivity charts crowd into each other. Some ticks should be left out instead so the labels never overlap, while zero keeps its label.

The influence chart's constructor gives the x axis a QCPAxisTickerFixed with scale strategy ssNone and then sets number format "g" at precision 4. With ssNone, the tick step is probably never widened when the axis gets short. At a 270‑pixel width with 22‑pixel text, the labels therefore run together. The sensitivity chart sets up its x axis the same way and has the same fault. Rather than tune a fixed step per chart, I want one ticker that takes the axis and checks how much space there is, so it can skip labels that would collide and keep "0". I will build it once in a shared ValueTicker header and use it in both constructors, passing xAxis so it can read pixel coordinates and the tick label font.

A test should replot each chart at a narrow size with a large font. It should then check that the visible labels, measured with the tick label font, leave gaps between them, that zero reads "0", that at least two labels show, and that fewer labels than ticks show. The same narrow layout also needs the value-axis title split on " (" and elided when needed, and the panel's title and note wrapped. Those are handled elsewhere.